The Windows host's frame loop is too thin to exercise the module the way the real simulator does. It calls opcPreStep and opcPostStep with the same time, after the step has already been added. The clock follows raw wall time with no limit on a frame's step. There are no sessions and no pause, and it never calls opcPause, opcFocusChanged, opcTimeAccChanged, opcDeleteVessel or the render-viewport callbacks. oapiGetSysTime should come from a host clock that keeps running while paused. The Windows host should follow the same session, clock and frame rules as the simulated host, so that behaviour matches on both.

Today RunFrame measures the real time since the previous frame (zero on the first one), adds it to simTime, and passes that same simTime and MJD to both preStep and postStep. So opcPreStep already sees the time after the step it is told is about to happen, which is wrong. Nothing caps a long frame, so a debugger stop or a slow call turns into one huge step. Only two callbacks are bound. There is one page, drawn once a second while PageOpen is true, and no notion of a session or a pause. The file also carries Logged and RunUntilLogged, which poll flotilla.log for a text. That is a test helper tangled into the frame loop.

The rules the simulated host follows now live in hostrules. From the sim header: the system clock sums frame steps since the session started, each capped at 0.1 s, with the first three at 0.01 s, and it runs while paused. Simulation time advances only on unpaused frames. opcPreStep gets the time of the current state, then opcPostStep gets simt plus simdt. Deleted vessels go at the end of the frame. I'll call hostrules::FrameStep with the frame index and the real elapsed time, rather than copying the cap here, so the two hosts cannot drift apart. The clock goes into one struct with sys, sim, frames, lastFrame and lastDraw, so StartSession can zero it in one step.

All the optional callbacks go into a Calls struct, each found by exact name through a small Bind template and called only when it is non-null. BindFrameCalls clears the struct first and returns false for a null module, so a reload never keeps stale pointers. The opcTimestep-only warning stays, and success still means preStep or postStep exists. FocusChanged and VesselDeleted are thin forwarders for the vessel code. I still need to check that the vessel side calls them, and that RunDeletions calls opcDeleteVessel before freeing each vessel.

A session is opened by StartSession. If one is already running it is ended first. Then the clock is zeroed, lastFrame is set to now so the first step is not measured from zero, pause is cleared, and opcOpenRenderViewport gets a null window at 1024×768, windowed. EndSession mirrors the simulator: opcCloseRenderViewport, then every page closed (closed message, then destructor) through CloseAllPages, then DestroyVessels. SetPaused does nothing outside a session or when the state is unchanged, and otherwise notes the change and calls opcPause. Outside a session RunFrame only sleeps, so a host that never starts one calls nothing. While paused, the system clock still advances and pages keep redrawing each second, but no step runs and longestCall and frameCount stay as they are. longestCall now times only the module's calls and the deletions, not the drawing.

Other parts have to follow. host.h needs declarations for StartSession, EndSession, InSession, SetPaused, FocusChanged, VesselDeleted, RunDeletions, DrawPages, CloseAllPages and DestroyVessels. The single-page PageOpen and DrawPage go away in favour of the multi-page calls. Callers of RunUntilLogged, probably the scripted checks, need another way to wait. oapiGetSysTime is defined here from hostClock.sys, so any earlier definition elsewhere must go. The host program must call StartSession, and EndSession before unloading the module.

Tests should pin down several things. opcPreStep's simt equals the previous opcPostStep's simt. The first three steps are 0.01 s, and a long stall yields at most 0.1 s. While paused, oapiGetSysTime advances and simt does not, and opcPause fires once per real change. Open and close viewport are each called once per session, in order with the page closes. A deleted vessel stays until the end of the next running frame, after opcDeleteVessel.